The Version and RS232C dialogs have fixed sizes taken from the original design. When the Century face is not installed and a wider serif face is used, or at a scale such as 1.25, captions get cut off. The dialogs should keep at least their designed size and grow when the text needs more room.

At present TVersionForm calls setFixedSize with the logical form of 334×113 before any label exists. SetVersionText resizes Label3 to fit its text but never touches the window, so a long version string or a wider fallback font pushes labels past the edge. The RS232C form works the same way, with setFixedSize plus absolute setGeometry on each group and button. I want the designed size to act as a floor rather than a cap. For the Version form I still call setFixedSize, but with the designed size expanded to cover every label's right and bottom edge plus a small margin. This has to run once at the end of the constructor and again whenever SetVersionText changes Label3. For the RS232C form the absolute placement cannot grow at all, so I move it onto layouts, with the designed sizes as minimums and SetFixedSize as the size constraint.

The existing Version test pins the size at exactly 267×90. I change it to accept a size at least that large and leave the position checks as they are, since the labels do not move. A new screenshot test walks every visible child and checks that each label, radio button, push button and group box has room for its text and sits inside its parent. CTest runs it at scale 1.0 and 1.25, which pins down the whole point of the work.